The gallery shows the entry screen CAI010 only on the page it opens on, so there is no picture of its golf page with the tee sheet. That page should get its own picture. The gallery test must then expect that extra picture and not report it as unexpected.

Today the test builds its expected list from registeredProgramIds(), keeping each id that hasScreen(), and then adds the name of every gallery popup. The gallery now has a table of extra screen views. Its only entry is CAI010 with the suffix "-golf", shown on the pgcMain tab control at page tstGolf. That view probably gives a picture named "CAI010-golf", so the expected list has to include it or the comparison fails.

I could build the expected names from that view table. But the table sits in an anonymous area of the gallery source, and the test would have to import it. Listing the one extra name next to CAI010 is plainer and also pins the exact picture name. I turn the loop into a continue-on-missing-screen form and add "CAI010-golf" right after CAI010, so it only appears when that screen is registered. The TfrmCAH006 assertion and the popup entries stay as they are. If more views are added later, this test will need matching entries.